Creating, renaming and deleting a backup definition each read and rewrite the definition list inline in TBRDef, next to the UI messages. That list editing should live with the other list functions in the definition-list module, so it can be tested and reused without going through TBRDef.

Today TBRDef::Create reads the definition list and appends the new record itself, skipping a torn tail. Rename walks the records, drops the first one matching the old name while keeping its id and maximum, appends the new record and replaces the file. Delete cuts out the matching record, leaves out any torn tail, and rewrites the file. The header already offers set_definition_id and set_definition_max, which return a RecordEdit carrying read_error, write_error, found and torn. I am adding matching add, rename and remove functions so the three edits follow the same pattern and TBRDef keeps only the undo steps and warning boxes.

The add function returns a plain errno and treats a missing list (ENOENT) as empty, as Create does now. Rename passes id and max by reference. The caller seeds them, with max coming from g().max_full_copies, and they only get overwritten when an old record exists. Neither rename nor remove ignores ENOENT. Delete keeps checking for it itself, and Rename counts any read error as a failure. Tests should cover these cases: an append after a torn record, rename with no old record (the seeded values are used), rename handling only the first duplicate, and remove of an absent name (found is false and the file is untouched). After this move, bdef.cpp probably no longer needs <fcntl.h>, and its unused helpers can go.